The options dialog and its pages get their desktop calls (message box, help, clock) from a process-wide hooks singleton. This makes the dialog hard to test in isolation, and it ties every opening of the dialog to one global setup. The dialog and each page should receive those calls from whoever opens them, so tests and the shell can supply their own.

Today FOptions builds its six pages with only a parent widget. reject() asks OptionsHooks::instance().showMessage whether to discard unapplied changes. ApplyAtStart and ShowOptions construct the dialog without any context. A registration function fills the singleton at startup, and anything that forgets to do so fails at run time. I want the dialog to take a const OptionsServices reference in its constructor and keep it as a member. It passes that reference to every page, and the two static entry points get it as their first parameter. I prefer this to keeping the singleton and adding a setter, because the dependency then shows in the signature, and a test can build a dialog with fake services without global state leaking between tests.

A reference member means the services must outlive the dialog, and I document that in the header. In the shell's install function a shared_ptr is captured by the lambdas, which keeps it alive. Each page constructor needs the new parameter, which still needs checking in the page files. Tests should pin down two things. Cancelling with Apply enabled goes through the injected showMessage. A non-1 answer keeps the dialog open.